The live groove editor offers no way to work with grouped blocks beyond clearing them all. The editor panel and the processor need to create a block from selected steps, change its subdivisions, tension, rotation, velocity, gate, fade and envelope, delete it, ungroup it, and apply its quantisation to the groove. Each operation must run under the editor lock, with results reported back to the panel on the message thread. Infectify humanisation should apply to the staging groove as one undoable step, and tests need a way to repeat a run exactly.

Today the editor class holds a block manager, an undo manager, step divisions and the audio thread's scratch storage, but its only grouped-block entry point is clearAllBlocks, which takes the editor lock, clears the manager and calls notifyGrooveModified. The processor is gaining handleBlockRequest, updateGroupedBlockFromEditor, getGroupedBlocks and setBlockMessageListener, and these need something in the editor to forward to. I want a full message-thread API here: createGroupedBlock from a step list returning an id, two updateGroupedBlock overloads (one with velocity, one with gate, fade and envelope type), deleteGroupedBlock, ungroupBlock, applyBlockQuantizationToGroove, and a static calculateSubdivisionPositions so positions can be computed without an editor instance. I will move clearAllBlocks out of its current spot, probably next to these.

The update overloads share the same pattern: find the block, change fields, publish, notify, and report if the id is missing. I will give them one private helper, applyBlockUpdate, which takes the id, a not-found text and a callback that changes the GroupedBlock. This is better than copying the lookup into each overload. Reports go through a juce::MessageListener pointer that the panel registers, so sendBlockMessage can post asynchronously rather than calling back into UI code while the lock is held. The pointer starts as nullptr, so sendBlockMessage must cope with no listener and must probably delete or drop the message then.

Subdivisions need a ceiling. I am setting maxBlockSubdivisions to 128 and the update paths should clamp to it. The playback side must stay cheap with four such blocks covering the groove: its new benchmark, span culling and binary search are the checks on that.

For Infectify, the public call seeds from the system, and a separately named function, applyEnhancedInfectifyWithSeed, takes a std::uint32_t seed. Both feed a private applyInfectify that takes a std::mt19937, so the seeded and unseeded runs share one code path. Tests should pin down that the same seed gives the same groove, that one undo restores the groove as it was, that an update with an unknown id only produces a report, and that a subdivision count above 128 is clamped.